Opening a text file for line reading always allocates and zero-fills a buffer of about a megabyte, even when the file is only a few bytes long. Opening many small files is therefore slow and wastes memory. Opening a small file should cost roughly what the file itself costs.

Today TextInput::open calls buffer_.resize(blockSize + 1) on a std::vector<char>, with blockSize fixed at 1 << 20. Every open therefore allocates that much memory and value-initialises all of it. fill() then always asks fread for a full blockSize. For small files nearly all of that zeroing is wasted. I want the block size to follow the file. When the file is a regular file, fstat gives its size, and I clamp that between 4096 and 1 << 20. When the file is not regular or fstat fails, as with a pipe, I fall back to the full block. I store the result in a member blockSize_, because fill() now needs it on every read.

A vector can't be resized without zero-filling, so I switch to std::unique_ptr<char[]> with a separate bufferCapacity_. On reopen I reallocate only when the existing capacity is below blockSize_ + 1. That extra byte stays because a held CR is written in front of the new block.

The end-of-file test read < blockSize_ still holds. When a file is exactly its block size, the first read comes back full and the next one returns zero. Tests should cover files smaller and larger than the minimum block. They should also cover a CR falling exactly on a block boundary, and reopening a larger file after a small one.